Every time a Push action runs, the interpreter reads its payload byte by byte again: it rebuilds each string, converts each number and works out each name's case-insensitive hash anew. Scripts that loop or run every frame pay this cost over and over for data that never changes. Constant-pool names are likewise kept as plain text with no hash ready. Each Push should do this work only the first time it runs, and later runs should reuse the result. Pushed values, verbose output and the logging of malformed payloads must stay exactly as they are now.

Today `interpreter::do_push` builds a `payload_reader` over the record on every run. For a type 0 item it calls `in.text`, which makes a fresh string, and the member lookup that follows hashes that name again. The action buffer keeps its bytes in a `counted_buffer`, which is only a `membuf` with a reference count, so there is nowhere to keep anything between runs. `process_decl_dict` fills `m_dictionary` with `bx_string`s built straight from the bytes, with no name hash prepared.

`bx_string` is gaining a name cache: `prepare_name`, `bx_folded_hash`, and copies that keep the cache through `take_name_cache`. A string prepared once therefore carries its hash into every copy. That means I can parse a Push record once, store its texts as prepared names and its constants as `as_value`s, and hand out copies later. I'll store this on the `counted_buffer` and not on the `action_buffer` or the interpreter. The bytes are shared by reference and only ever appended to, so a record prepared at a given offset stays valid for every holder. For lookup I'll use a per-byte `push_index` array holding 1 plus the record's index, with 0 meaning "not run yet". That is one array access per run and cheaper than a map keyed by pc. The array is resized to the buffer length the first time a pc falls outside it.

`prepare_push_record` walks the payload in the same way the interpreter reads it. It first checks that `pc + 3 + payload_length` fits in the buffer and returns an empty view if it does not. Type 0 scans for the terminator; if none is found before the end, the record is marked not constant and parsing stops, so the slow path still runs and logs the problem. An unknown type byte (at or above the table size) stands alone and pushes nothing. Registers (4) and pool indices (8, 9) are read at push time, so they make the record not constant. The same happens when an item is shorter than its fixed size, or when an array refuses a `push_back` (its size does not change), since the array logs that itself. Float and int32 become doubles. Type 6 treats the first four little-endian bytes as the high word and the next four as the low word. A constant record with no values still needs a non-null `values` pointer so that it takes the constant path; `m_no_value` serves for that.

The texts are kept even when the record is not constant, but only up to the first one that is cut short. In `do_push`, while prepared texts remain, each type 0 item pushes the prepared name and moves `in.pos` forward by its size plus one. After that it falls back to `in.text`, so the logging of a truncated string is unchanged. The rest of `do_push` still reads from the payload, so I probably still need to look at whether, and where, the constant `values` path is used.

Alongside this, `process_decl_dict` calls `prepare_name` on each pool entry, so pushes from the pool copy the hash as well. The header gains `push_record`, `push_view`, `get_push_record` and the new members on `counted_buffer`, and the dispatch site has to pass the view to `do_push`.

Tests should check several things. Running the same Push twice gives identical stack values and verbose output. A pushed name's hash matches `bx_folded_hash` of its text. A string without a terminator still logs on every run. Unknown type bytes push nothing. A double is decoded with the word order described above. Register and pool items still read their current values. A record whose payload runs past the buffer falls back cleanly, and a Push with an empty payload pushes nothing.